Each page in the page-model tests is described in two separate tables. The write-order table sits at the top of the file. The "fill stops at the first missing register" cases sit inside their own test. A new page, or a change to a page, has to be made in both places, and nothing flags it when one of them is forgotten or falls out of step. I want each page's test facts to live in one row, so that both tests cover every page from the same list. The tests should stay about as strong as they are now.

Today the file has two tables keyed by page. The first, kWriteOrders, is built from a small WriteOrder struct holding the page, the registers the write button queues for an unchanged page, and the registers it queues when every register differs. TheWriteButtonQueuesThePageInItsOrderAndTheGroupsAlways loops over it for each model in ModelsOf(row.page). The second is an anonymous struct array, kCases, declared inside AFillStopsAtTheFirstMissingRegister. Each case holds a page, a register left out of the store, a field key expected to be filled, and one expected to keep its value. It has nine rows, and kVehicle and kAuxBasic appear twice.

Keeping two tables is the real cost. Nothing links them, so a page can be in one and not the other. The second table is also hidden inside a test body, which makes it easy to overlook. I want one struct per page that carries everything the tests need to know about it. Renaming it from WriteOrder to PageFacts fits, since it stops being only about write order. I add the three fill-test strings (missing, filledKey, keptKey) as plain const char* members on each row, and both tests then iterate kPages.

One alternative is to give each page a list of missing-register cases so the duplicate rows survive. That brings back a nested structure for only two pages. I would rather keep one case per page. The fill test checks a single mechanism: stop at the first absent register in fill order, fill what comes before, and keep what comes after. One well-placed register per page exercises it. So I keep {"76", "80", "75_76"} for kVehicle and {"2C", "21", "26_27"} for kAuxBasic, and drop the "74" and "16" cases. That does reduce coverage a little. If those positions ever turn out to matter on their own, they can come back as separate cases.

The edge cases carry over unchanged. kLambda's keptKey is an empty string, meaning "7C" stops the fill with no later field to check. The fill test already handled that row, so its body needs no change, only the loop header. kActuator has an empty unchanged list, which the write test already handles. The fill test still picks one model with ModelIndexOf(row.page), while the write test still walks every model, so moving the data does not change what either test does per row. The comment above the table now needs to mention the three new fields.

In another test file, the basic vehicle page test drops its Escape-quits and no-Ctrl-shortcut checks and leaves by clicking the Exit button. A comment there says those keys are covered in the page-base tests. I should still confirm that those tests really pin down Escape and the absence of Ctrl shortcuts on the basic pages before relying on that.

What the tests must pin down: every page in kPages gets both the write-order check and one fill-stop check, under the same page identity. The SCOPED_TRACE messages should keep naming the page, the model or the missing register, so that any failure points to a single row. Since both tests now read the same rows, any page added later is exercised by both automatically. That is the whole point of merging the tables.